The --check help text describes only how chain, forcing-chain and almost-locked-set steps are verified. Singles, subsets, locked candidates and fish are checked too, from their units, lines and fins, but the help leaves them out. Users should be able to read in --help what --check actually covers.

The PATH_HELP string says that --check confirms each step's text states what the step does. It then lists only chain items: every written chain holds on the candidates, a forcing chain proves its removal, and an almost-locked-set step follows from its sets, digits and links. The checker's own header comments now say that every step's record must state its placement or removals. They also say that singles, subsets, locked candidates and fish are proved from their record's pattern of units, lines and fins. So the help undersells the check. I'll rewrite the paragraph so it first names the single, subset, locked candidates and fish cases, then the chain cases. I'll keep the wording parallel to the header comments so the two stay consistent.

The output line format "agrees (N steps, C chains, A ALS steps re-derived, RATING)" stays word for word. Scripts or tests that match on it should not break. The exit-status sentence also stays as it is. Because the text rewraps, I need to keep the indentation aligned under the option column. Any test that compares the full help output will probably need its expected text updated.